The main window can open a file named on the command line, but it has no real file handling around it. Closing the window never asks about unsaved changes, and the window's settings are never loaded or saved. Each start just centres the window and applies default colours. Files dropped onto the window are ignored. There are no recent files. A failed open or a save leaves the undo history and the modified state out of step with the document. The window should remember its settings, ask before discarding changes, accept dropped files, and keep undo and the modified flag consistent.

Today the window owns the whole document lifecycle itself. The load timer calls the form's own LoadFileTimerTimer, and the header declares OpenPlainFile, LoadPlainFile and ReportLoadError on the form. FormShow centres the window on its screen's available geometry, turns values-only off and applies the colour scheme, with a comment saying settings arrive later. closeEvent only accepts, with a comment expecting the file commands to ask about changes and save settings. So the window is, in effect, a viewer that forgets everything between runs and can silently lose edits.

I want the file commands out of the form and into a document-level object, TKvDocumentFile, with recent files in TKvRecentFiles. Both take the form by reference and wire themselves to the actions and the Open button. The form then only composes them, which fits the header comment that splits concerns across files. I build them after CreateEditCommands so the actions exist when they connect. The load timer's lambda now calls m_documentFile->LoadFileTimerTimer(), and the three load helpers come off the form's public interface. The form befriends the document class so it can still set the file state. I considered keeping the loading on the form and only adding settings. But close-query, drop handling, file watching and recent files all need the same file state, so one owner is cleaner.

FormShow now calls LoadSettings(*this) in place of the manual centring, SetValuesOnly(false) and ApplyColourScheme. That presumes LoadSettings restores the geometry and colours and falls back to sensible defaults on the first run; that still needs a check in the settings code. I call it after the minimum width is set from the toolbar art, so a restored geometry is clamped against the real minimum. In closeEvent I run the close query inside RunCommand, so an exception there is handled like any other command. A default of false means a failure keeps the window open rather than dropping changes. If the query declines, I ignore the event and return. Otherwise I save settings and accept.

For drops, dragEnterEvent accepts only if at least one URL is a local file. dropEvent accepts the action but defers the open through a zero-delay single shot. That way the source program is not blocked while a modal question about unsaved changes or a load error is showing. The URL list is captured by value because the event is gone by then. Something still has to call setAcceptDrops on the window. Probably the document class or the constructor does it; I need to confirm.

Two hooks keep the editing state honest. DocumentReplaced resets undo after New, open or reload. DocumentSaved marks the undo stack clean and clears modified. ResetAfterFailedOpen now also unwatches the file and calls DocumentReplaced. Otherwise a stale watcher could fire reloads for a file that is no longer open, and undo steps could point into the discarded document's sections. SearchOptions moves up with a new m_search member, and the header gains members for SetColours, the MRU timers, the popup and the list.

Tests should pin down a few things. Cancelling the close query keeps the window open and skips saving settings. A save leaves the modified flag clear and the undo stack clean. A failed open leaves undo empty and no watch active. A drop of only non-local URLs is refused. Settings round-trip across a close and a new window.